Much of the main window cannot be reached from the keyboard. The output tabs have no access keys, "Show Time" has none, and the second tab is misspelt "Ouput". The access-key test does not catch this. It skips any text without a key, and it reasons about pages rather than about what is actually on screen. The test should require that every visible button and every buddied label has its own key, for each combination of front tabs and with both bars open. Only unavoidable pairs, listed per language, may share a key. Texts and translations must be fixed to pass.

Today AccessKeysAreUnique collects every button, every buddied label, every tab text and every menu-bar title. It tags each one with the pages of the two tab widgets it sits on, then reports a clash only when two texts share a mnemonic and their pages agree. A text with no `&` gives an empty key and is skipped. That is why "Show Time" and the untranslated-looking "Ouput" tab pass unnoticed. The page bookkeeping also ignores real visibility. Widgets inside the find bar and the go-to-time bar are counted whether or not those bars could ever be open at the same time as the rest.

I want the test to check what a user actually sees. I also want it to demand a key, not merely forbid duplicates. So I drop `pages_of` and `together`. I open the FindBar and the GoToTimeBar, then walk every combination of current indices of the two tab widgets. For each combination I gather the texts that are visible to the window. I use `isVisibleTo` rather than `isVisible`, because the fixture's window may never be shown. Every visible button except a QToolButton must have a mnemonic. The tool buttons are All, None and the bars' arrows, which carry icons or single words and are meant to go without. Every visible label with a buddy must have one too. I pin the count of tab widgets at 2 with QCOMPARE, because the loop over `front` assumes exactly two.

Tabs need a rule of their own. The page in front gains nothing from a key, and a key there would only take a letter from the page's own controls. So the tabs are created with keys ("&Input", "Ou&put", "Pre&view"), and the helper in the main pages strips the key from whichever tab is current. The test states this directly: a tab's mnemonic is empty exactly when it is the current index, and only the tabs behind join the shown set. The same idea explains the expected "Ou&put" in the default-state test, since Output starts behind Input.

Some collisions cannot be avoided with the letters available. Examples are "&Input" and "Prev&ious", "Post li&mit:" and "Show Ti&me", "Go to ti&me (UTC):" and "Show Ti&me", and "&Time" and "Convert &to:". In German they are "&Grenze:" with "Zeit zei&gen", and "E&ingabe" with "M&in. Zeilen:". Qt cycles focus between widgets that share a mnemonic, so these remain usable. I list them in `shared_keys`, indexed by the `german` flag. I sort each found pair before the lookup so the order in which widgets are found does not matter.

Passing needs new texts. Label5 becomes "Convert &to:", because "v" would now clash with "Pre&view". The time box becomes "Show Ti&me", "Min. lines:" gets "Mi&n.", and the German catalogue probably needs matching keys that still need a look. The expectations in the default-state test follow these texts. The per-menu check stays, but I rewrite it as a simple list of keys seen so far. An empty key, as on a separator, is allowed to repeat.

The test then pins down several things for every front-tab combination and in both languages. Each visible control reachable by Alt has a key. The front tab has none while the others do. Menu-bar titles take part in the uniqueness check. Nothing shares a key outside the whitelist. A failure names the offending text or the pair of texts, so a future label that reuses a letter is reported by name.